Today the kova command line has no way to run the consistency checks over what has been loaded. The engine can analyse, hash, check and record a file, but not validate it. Users want a `kova verificar` command, optionally limited to one or more `--estabelecimento INSCRICAO/PREFIXO` entries, that reports inconsistencies before recording.

The dispatch table in `comandos()` maps each command name to a usage string and a handler in `kova::comandos`. It holds `analisar`, `hash`, `conferir`, `gravar` and `retificar`, and nothing for consistency. This file only dispatches, so I add one entry. It is named `verificar`, and its usage string mirrors the repeatable `--estabelecimento INSCRICAO/PREFIXO` option that `gravar` already uses. It points at `kova::comandos::Verificar`, which comes from a new `comandos/ComandosConsistencia.h` header. I do not put the checking logic here, because the file's own comment says the commands live in the core library.

Other files have to change alongside this one. The establishment-record steps now include the specific `rules/Regras*` headers instead of `output/RegrasPendentes.h`. The structure analysis clears its tables when the copy fails and sets `m_registros` on the short-file path, so a consistency pass probably cannot read stale data. A test should pin down that `verificar` dispatches, that it accepts zero or more `--estabelecimento` filters, and that it shows up in the usage text.